Starting a task blocks until the user closes the scheduler notice, which probably runs its own nested message loop. The notice should sit over the other windows while the application's normal message loop keeps running, and the task's moment should be taken only once the user closes it.

Today TaskRegistration::Prepare returns a bool. SchedulerTaskRegistration::Prepare checks PrepareScheduler, calls showNoticeIfWanted_() and returns true, and TaskStarter::OnStartTaskClick reads the moment right after. That only works if the notice blocks, probably through SkinnedForm::ShowModal and its nested loop, with its odd cases: re-entry waits for the earlier showing, and a quit has to be passed on. ShowOverOthers returns at once, so Prepare cannot report readiness by returning. I make Prepare take an onPrepared callback, and the notice hook take an on-closed callback. Once nothing shows the window modally, ShowModal and modalDepth_ can go.

onPrepared must run exactly once. When the scheduler is unavailable it runs with false at once, with no notice. Otherwise it runs with true only when the notice closes. Whoever supplies showNoticeIfWanted must call the on-closed callback right away when no notice is wanted, and that supplier probably needs a look. TaskStarter moves the rest of its start logic into FinishStart, captured with this and actionCode, so the TaskStarter must outlive the notice. The fake registration and the scheduler test change to the callback form. A test should pin that the notice is counted and that Register only follows a true readiness.